The Abitur exam analysis can leave out the note that deviation exams are still needed. If the only subject waiting for a deviation exam has an empty name, because its code names no subject, the report says nothing. The note must appear whenever such a subject exists.

In PruefAnalyse, the loop over the written subjects collects the names of those that have a deviation (HatAbweichung) and are not yet finished (Abgeschlossen). It joins them with ", ". It decides whether a separator is needed, and whether to print the heading "Abweichungsprüfungen sind in folgenden Fächern notwendig:" at all, by checking whether the joined string is empty. Name() returns an empty string for a subject whose code names no subject. So if every pending subject has an empty name, the whole section is dropped. With a mix, the separators also go wrong: an empty name in front gets no ", " after it.

The fix is to count the matching subjects instead of testing the text. I add a counter `abweichend`. The separator goes in when the counter is already above zero, and the heading prints when it is positive. Changing Name() to give a placeholder would hide the cause and could affect other reports, so I leave it as it is.

A test should cover three cases. A single pending deviation subject with an unknown code must still produce the heading. Two subjects, the first one nameless, must give ", " plus the second name. With no pending subjects, the section must be missing.